Several test files each define their own replacement global operator new and operator delete plus a private atomic counter, so that they can check code paths that must not allocate. The copies are identical and easy to let drift. I want one shared allocation-counting facility that every test uses, so that allocation checks stay consistent and new tests can use it without copying the boilerplate again.

Right now this test file, the chain-feed test and the filter-chain test each declare an anonymous-namespace std::atomic<long> allocations. Each also replaces the global operator new, which bumps the counter and then mallocs, treating size zero as one byte, and the unsized and sized operator delete, both of which free. Every copy is the same text. Because these are global replacements, only one definition may exist per linked binary, so the per-file copies only work as long as each test links into its own executable. A shared support header with a small accessor, test_support::allocations(), plus a single definition of the replacements, removes that trap and the duplication.

In this file, play_through reads the counter before and after each read_play_pass and adds the difference to played.allocations. Only the call changes, since the accessor returns the same running count. The atomic, cstdlib and new includes become unused and can go. The support target needs the replacement operators compiled once and linked into each of these tests. Otherwise the counter never moves, and the zero-allocation expectations pass trivially. That link is probably worth pinning with a test showing that a deliberate new does increase the count.